With the conservative difference scheme, the time loop does not track the Kirkendall plane or what flows through the two ends of the sample. We want the plane to move with the lattice drift and the end flows to be accumulated, integrated as accurately as the profile. The run should start from the plane's initial position.

Today a pass of RunPass copies the profile to its step-start table, evaluates six stages with the step dt, combines them and runs the error test. On acceptance it moves the clock, calls Refresh and increases the step. Nothing in the pass integrates the Kirkendall plane, even though with the conservative scheme (differenceScheme 3) its position feeds back into the drift. Execute resets the clock and counters but never resets the plane. I could update the plane once per accepted step with a simple Euler move. That would be a lower order than the profile and would use the drift from a single point in time. So I will treat dx_K/dt = v(x_K, t) as one more unknown in the same Runge–Kutta stages. I will also integrate the wall inflow rates the same way.

At the start of each pass, kirkendallPositionAtStepStart gets the current position. Each stage after the first sets its plane input with kStageWeight, and every stage stores dt times the rate from EvaluateDerivative. The plane and the flows advance with kFifthOrderWeight, but only after acceptance, so a rejected pass leaves them alone. Execute puts the plane at initialKirkendallPosition. The header comments on Execute and RunPass need to say both things. EvaluateDerivative probably has to report kirkendallVelocity and wallInflowRate at kirkendallStagePosition; that still needs checking. A test should check several things: a constant drift moves the plane by exactly v·t, a rejected pass changes nothing, and a second run starts again from the initial position.